Several desktop test files each carry their own helper that runs an external tool such as wl-paste or xwininfo and returns its standard output. The copies are identical, or nearly so, and can drift apart. The tests should share one way of capturing a tool's output, so that any fix or change to how tools are run applies to every suite at once.

In this Wayland test file, an anonymous-namespace `run` starts a QProcess, waits up to 5000 ms and returns stdout decoded as UTF-8. One test uses it to check that `wl-paste --no-newline` still yields "mine" after a replace. The X11 suite defines the same `run`, which `velmoraWindows` and `menuIsOpen` call with xwininfo. Another Wayland test inlines the same QProcess sequence in `sessionClipboard`. So there are three copies of one behaviour. None of them checks whether the process started, timed out or exited non-zero, so a missing tool just looks like empty output.

I plan to move this into a shared helper under tools/test-desktop, probably a header named ToolOutput. It keeps the same signature and semantics, so each call site only swaps `run` for `toolOutput` and adds the include. I will keep the behaviour the same for now, including the 5000 ms wait and the UTF-8 decode, so the test results do not change. Stricter error reporting can come later in one place. I also need to check whether these files still need their QProcess includes for other uses, such as the clipboard manager process in the X11 suite. After the change, the Wayland replace test should still compare the clipboard against "mine".